In `generate`, when I pass `--constant` with an aggregate such as CENA, I mean the whole price side should stay as the option has it: every attribute beneath it, not just the aggregate's value. Nothing pins this down today, so a solution might quietly change a basic attribute under a "constant" aggregate. I also want a clear "no solution" notice, not a failure, when the constant part is what keeps the goal out of reach.

The `generate` command takes `--option`, `--goal` and `--constant`, and there is already a test that a constant linked attribute keeps its link constant. What is not settled is how a constant aggregate behaves. One reading holds only the aggregate's own value fixed. That would still let its children move, as long as they combine to the same value. It would be surprising: marking CENA constant would still allow a solution that changes NAKUP or VZDR. The meaning I want is that the whole subtree is fixed. I need to check the constraint code to confirm it expands an aggregate to all its descendants, and probably through linked copies too, and fix it if it does not.

The example model's Mestni option fits well. Its price is already low, so with CENA constant, every JSON solution must keep AVTO/CENA/NAKUP at "nizka" and AVTO/CENA/VZDR at "nizko". Improvement can then only come from the technical side, so AVTO/TEHN must not be "slabe". The reverse case pins the empty outcome: with TEHN constant, Mestni cannot reach a better AVTO. The run should still exit with 0 and say "no solution" on stderr, rather than treat the lack of a solution as an error.